The voice's pitch-bend cache tracks "valid yet?" separately from the cached bend value, so both the per-sample bend and the steadiness check carry an extra condition. Drop that so validity comes from the cached value alone, with unchanged pitch and steadiness.

Today getValue recomputes bendFactor with pow() only when bendCached is false or when the bend parameter's bits differ from cachedBend, and then sets the flag. isSteady returns false under either condition too. The flag only matters before the first sample. If cachedBend and bendFactor start out consistent with each other, the bit comparison alone is enough, and the flag only adds state that has to be kept in sync. A likely start is a zero bend with a factor of 1.0, since pow(2, 0) is 1.

So I drop the flag from both places and keep the sameBits comparison. The work outside these functions is the part that needs care. The member declaration goes. Wherever the voice is built or reset, cachedBend and bendFactor must be set to a matching pair, and I still need to check every place that currently clears bendCached. If a reset only cleared the flag, a stale factor could survive. One edge case: a bend of -0.0 differs in bits from 0.0, so it just triggers one recompute, which is harmless.

Tests should pin down that a fresh voice with zero bend plays at the glided frequency, and that a fresh voice with a non-zero bend gets the right factor on its first sample. They should also check that isSteady stays false after the bend changes until getValue has run.